The test host's main dialog moves to the next page whenever it gets a next-button click, even if that button is disabled. The real installer ignores such clicks. The host should behave the same way, so tests of disabled-next pages reflect real behaviour.

Right now host_main_proc handles WM_COMMAND with BN_CLICKED for IDOK by sending INSTALLER_PAGE_LEAVE with 1, and it never checks the button's state. A scripted click can post BN_CLICKED directly, and so can a page that sends the command itself. Either way the host leaves the page even when the page has disabled the Next button. The installer drops that click, so the host is more permissive than the thing it imitates. The fix is to require IsWindowEnabled(GetDlgItem(hwnd, IDOK)) before sending the leave message. I could track a separate "next allowed" flag, but the button's own enabled state is the only source of truth here. A flag could drift from it. Back (IDC_BACK) keeps its current handling.

To test this, the script runner needs a way to disable a control. I'm adding a setenabled step that takes an ID and 0|1 and calls EnableWindow on the control. A test should do setenabled on the next button with 0, then next, and confirm the page did not change. Then it should re-enable the button, press next again, and confirm the page advances.